In a number mask field, a pasted or dropped text is only read as a whole number when it is longer than one character. A single pasted digit is treated like a keystroke. Every paste or drop, whatever its length, should be read as a number that takes the whole field. Typed characters should still go where typing puts them.

Today ReplaceText tells a paste from typing by length alone. When the mask type is 'N' and AInsText.size() > 1, it hands the text to InsertText as a number that takes the field. A one-character paste falls through to the per-character path, so it behaves like a keypress, and a paste of "5" lands at the caret instead of becoming the value 5. Length is the wrong signal. What matters is where the text came from. I want an explicit entry kind, TEntry with Typed and Pasted, on both ReplaceSelection and ReplaceText. PressSymbol passes Typed, and the condition tests for Pasted.

I default the parameter to Pasted so that callers of ReplaceSelection and ReplaceText that pass no kind, which are probably paste and drop paths, get the number reading unchanged. Only the key path has to opt into Typed, and I'll check the remaining callers to confirm that. Tests should pin down that a single pasted digit replaces the number, while a single typed digit still goes where typing puts it.